The check that a generated page's script calls only functions it defines, browser built-ins or the support-script functions is private to the form page tests. Transaction pages are about to produce validation script too, and nothing checks that they call nothing undefined. The check should be usable from any test that inspects generated page script. It must also accept `for` loops, which the transaction validation will likely contain, so they are not reported as calls to an unknown function.

Today `UnknownCalls`, with the `supportFunctions` and `builtIns` sets it relies on, sits in an anonymous namespace in the form page test source. It collects the names after `function` as defined. It then matches every identifier followed by an opening parenthesis that is not preceded by a dot or a word character, and reports any name that is in none of the three sets. The header already offers `PageScript`, which pulls a page's script and handlers out into one string. So moving the helper there makes the pair available together to any test, instead of copying it into a new transaction test.

The call pattern cannot tell a keyword from a call, which is why `if`, `function` and `return` are in `builtIns`. The page script writer `AspxScriptWriter` is gaining per-row string and numeric checks through `WriteInputStringCheck` and `WriteInputNumericCheck` with a row text argument. That probably means the validation loops over grid rows, and `for (` would then be reported as an unknown call. I add `for` to `builtIns`. `while` or `switch` are not needed yet, and adding names that nothing emits would only weaken the check. The definitions become `inline` so the header can be included from several test sources, and the comment now speaks of generated pages rather than form pages only.

The form test keeps its existing calls and only includes the header in place of its local copy; that still needs a look. A transaction test should run `UnknownCalls(PageScript(page))` on a generated transaction page and expect an empty set. The test should also pin down that a script with a `for` loop and a call to an undefined name reports just that name.